The audio output bin always puts its own resampler between the converter and the sink, whether or not a tap is requested. The video graph, which uses playbin and asks for no tap, already gets a resampler from playbin ahead of the output, so its sound goes through two resamplers in a row. That is wasted work on every video's sound. The video path's output should drop its redundant resampler. The tapped path should still adapt the sound to whatever rate the device takes, including passthrough at the recording's own rate.

Today MakeAudioOutput always creates an audioresample element. It fails if that element is missing, adds it to the bin, and links tempo, volume, convert, resample and sink in one chain. When a tap is asked for, it prepends an audioconvert and a capsfilter forcing S16LE interleaved stereo, links those into tempo, and hands back tempo's src pad as the tap. The comment says the resampler is there for whatever rate the device takes. For the playbin video graph, which calls this without a tap, playbin probably has a resampler of its own before the output already, so ours is redundant there.

Rather than add a separate flag, I'll tie the resampler to the tap, since the tap is what tells the two callers apart today. When tap is null, resample stays nullptr. The failure check then requires resample only inside the tap clause, alongside tapConvert and stereo. The cleanup loop already skips null entries, so it needs no change. The common chain becomes tempo, vol, convert, added with the sink. Without a tap I link convert straight to the sink. With a tap I add resample to the bin together with tapConvert and stereo, and link convert, resample, sink in addition to tapConvert, stereo, tempo. The tapped graph's order comes out the same as before.

Linking has to be split this way because gst_element_link_many stops at the first null. Putting an optional element in the middle of one call would break it. Keeping the `linked &&` chaining means a failed link still shows up the same way it does now. The header comment for MakeAudioOutput also needs updating so the resampler is shown as part of the bracketed, tap-only elements. The comment above the resampler in this function should say why the untapped path skips it.

A test should pin down two things. Without a tap, the bin holds no audioresample element and convert links straight to the sink. With a tap, the full chain still runs from tapConvert through to the sink, and the tap pad is tempo's src. It would also be worth checking that a missing resampler plugin no longer makes the untapped build return nullptr.